Error messages in the monthly and download code are written in French, but the system's reason for a failure ("Permission denied", "Is a directory") still comes out in English, and it comes from several different routes. The reason should read in French and be produced the same way everywhere, so that a user sees one language in every error box and on the command line.

Today the reason text comes from three places. Some code calls std::strerror (HistoryFolder, PrivateFile, RegularFile), some calls std::error_code::message() (AtomicFile, the write-target check, the sinottico folder creation), and DownloadTarget has its own SystemText that maps 0 to EIO before calling strerror. All of these return the C library's text, which here is probably the English one. My plan is one shared helper in common that takes either an errno value or an error_code and returns the French wording, such as "permission refusée" or "c'est un dossier". Every caller goes through it, and DownloadTarget's private copy is dropped. The EIO fallback for 0 has to live inside the helper, because RegularFile will then pass errorNumber to it unchanged. AtomicFile also gets a reason() built on the helper.

The tests that build expected messages by calling std::strerror would no longer match the product text. That covers this month-chart test for folders that cannot be read and for a locked day file, and also the HistoryFolder, DayFileReader and MonthReportRun tests. Each of them should build its expected reason with the same helper, so it pins the exact "(reason)" part of each message. I still need to check whether <cstring> is used anywhere else in this test file before removing it.